The next broadcast's settings in APIModule are public fields: the event id, the chosen entry point, the qualities, the title and the notify flag. The go-live step writes them on the main thread. CreateBroadcast also reads them on the threads that recreate a broadcast after a reconnection, and the stream settings window reads the event. Nothing guards these fields, so a reader can see a half-updated request. The next broadcast should be set and read as one consistent whole from any thread.

Today APIModule exposes m_eventId, m_entryPoint (a unique_ptr), m_qualities (a pointer to a list), m_streamTitle and m_notifyFollowers as plain members. The go-live attempt writes them piecemeal. Tests such as this before-you-start fixture poke them directly: they set m_eventId to the listed event in SetUp, reset it in TearDown, and rebuild m_entryPoint from a helper's output. Reconnection threads read the same fields through CreateBroadcast with no lock, so a reader can see a new event with an old entry point.

I am gathering them into a value struct, BroadcastRequest, held in the module and guarded by the existing m_mutex, which becomes mutable so a const getter can lock it. Callers get a copy and put back a whole one. I prefer this to a setter per field because per-field locking would still let a reader see a mix of old and new values. The name clashes with the private BroadcastRequest retry helper, so I am renaming that helper to RepeatBroadcastCall. The entry point becomes an optional value instead of a unique_ptr, which makes the struct copyable. The qualities become an owned list instead of a pointer, so nothing outside the module holds a reference into the shared state.

In this test file every direct write becomes a read-modify-write. A small SetEvent helper does this for the fixture and for the loop over cases. TearDown clears both the event id and the entry point through one request. The helper that creates a broadcast resets the entry point before it copies one in, so no choice from an earlier case carries over. The broadcast-body tests need the same treatment, and the go-live attempt probably needs to keep its own copy and put it back whole. The tests should still pin down the form for each event and entry-point count, and confirm that the title read back matches what was set.